The message loop test meant to prove that a wake-up which finds the thread's queue full is delivered later does not reliably test that. The delayed task is posted before the queue is filled, and a 50 ms sleep is trusted to make the timer fire while the queue is full. If the timer fires before the queue fills, or the queue drains before the wake-up is tried, the test passes without touching the retry path. The test should make sure a wake-up really met a full queue before it checks that the delayed task still runs.

Right now the test posts the "delayed" task with a 5 ms delay. Then it posts a task that floods its own thread with WM_NULL messages until PostThreadMessageW fails or more than 10000 have been posted. It records "queue full" or "no limit" and sleeps 50 ms. The expected order is "queue full" then "delayed". That order only shows that the delayed task ran after the flood. It does not show that its wake-up was ever refused. The timer could fire while the flood is still going, before the queue is full, and the test would pass the same way. Getting the retry path depends on luck with the scheduler.

I will make the order of events fixed. The flooding task fills the queue first. Only then does it post the delayed task through the loop, using a lambda that now also receives loop_. The loop thread is busy inside this task, so the queue stays full until the task returns. The task then polls until the loop reports that a wake-up is waiting for room, and only after that does it return and let the queue drain. For this I need a small accessor on MessageLoop that any thread can call, wake_awaits_room(), which reads lost_wake_. I prefer it to a longer sleep because a sleep still depends on timing. The poll gives up after kWait / 2 and records either "wake-up found it full" or "no wake-up found it full". That way a wake-up that never met a full queue shows up as a wrong order, not as a timeout that looks like a lost wake-up. The rest of kWait is left for the delayed task to arrive.

In the "no limit" case the delayed task is never posted, so the old habit of waiting for "delayed" before checking for a skip would now just time out. The skip has to come first. I am adding WaitForEntries(count) to Record and moving WaitFor onto a shared WaitUntil helper that holds the mutex and calls wait_for with a predicate. The test waits for the first entry and skips if it is "no limit". Only after that does it wait for "delayed". I also use EXPECT_TRUE on the inner PostTask so that a refused post shows up as a failure.

The test should pin down the full order: "queue full", "wake-up found it full", "delayed". A missing "delayed" should still be reported as a lost wake-up.